A long press on a photo in the picker browser currently does nothing and leaves no trace. It should be noted in the log as "long pressed", with no menu or sheet shown, so the gesture is acknowledged without adding any user-facing action.

The browser view controller already acts as the photo scroll view's delegate and handles single clicks by toggling bar and toolbar alpha. The delegate also delivers pickerPhotoScrollViewDidLongPressed, and the controller probably leaves it unhandled, so a long press is silently dropped. I want it to go through a small controller method, longPressAction, declared next to the other delegate handlers with a comment saying that nothing is offered. The method writes an Info-level entry with the "photobrowser" tag and the text "long pressed" through platform::log. That means including the foundation Log header in this source file. I am deliberately not presenting an action sheet, because the intent is only to note the gesture.

The test should install a log sink and call the long-press delegate on the browser's cell scroll view. It should assert that exactly one message, "long pressed", was captured and that presentedViewController is still null. It must clear the sink before those assertions so later tests are unaffected.